When the program runs without a screen, for example on Qt's offscreen platform used by --screenshot and the tests, a failed start opens a message box. Nobody can see that box or close it, so the run can hang and the message never reaches anyone. The message should go to the standard error so the player or a test can read why the start failed.

Today QtPlatform::messageBox converts the text to Latin if the script asks for it. It then builds a QMessageBox over the active window and calls exec(). On the offscreen platform that modal loop waits for a click that never comes. A new command-line test needs to run the program in an empty folder under QT_QPA_PLATFORM=offscreen. The game's own message, "Kraj! Obrisana je baza podataka.", must show up in its output, and the program must exit with status one. A box can't do that.

I check QGuiApplication::platformName() against "offscreen". I use the platform name because it describes exactly the situation where no box can be shown. In that case I write the title, a colon and the converted text to std::cerr and return. Everything else keeps the box. The text goes out after the Latin conversion, so the words match what the box would have shown. I need to include <iostream>. The test should pin down the message and the exit status. It should also check that a run with no display at all reports "нема екрана" rather than crashing. That report probably comes from another file and still needs a look.